The connection check keeps its own copies of two helpers the beam check already has: the zero-divisor guard on plate thickness and the UTF-8 character skip that reads the default plate width from an "H型钢：" designation. The copies should go. The connection check should also report its result, message and icon in the same common form the beam and single-beam checks use, so callers can handle all checks one way.

Right now plateThickness maps an exact 0 to 0.0001 inline. That is the same rule as guarded, which sits in the beam check's anonymous namespace. defaultPlateWidth counts lead bytes by hand to skip four characters before calling val and subtracting 60. I am moving characterOffset out of that namespace and adding fromCharacter, which returns an empty view when the index runs past the end. That lets both connection helpers become one-liners through the beam header, and the beam header must now declare guarded. For a designation shorter than five characters, the old loop left i at the end and substr gave an empty view. fromCharacter also gives an empty view there, so the result stays 0 − 60.

For the common result form I am giving ConnectionResult an outcome() modelled on BeamCheck::outcome. If status is not ConnectionStatus::Ok, it returns the default outcome. Otherwise it sets CheckStatus::Ok, copies the result, and pushes one message under kConnectionTitle, mapping ConnectionIcon::Stop to MessageIcon::Stop and anything else to Exclamation. Tests should cover a zero thickness becoming 0.0001, short and normal designations, and both icon mappings plus the non-Ok case returning no messages.